The test that runs the desktop notifier against a real dunst builds everything itself. It starts an Xvfb and dunst on the test bus, waits for dunst to take the notification service, and reads dunst's history back through dunstctl. That setup exists only inside that one test, so no other test can check what a real notification server receives without copying it. I want starting and stopping dunst on a test bus, and reading its history, to be shared by any test that needs them, with the existing dunst test behaving as it does now.

Today the notifier test does it all inline. It starts Xvfb with -displayfd 1 and skips with "no Xvfb" if nothing is readable within 10000 ms. It builds an environment with the bus address and the new DISPLAY, and removes WAYLAND_DISPLAY. It starts dunst with -config /dev/null, then asserts that org.freedesktop.Notifications gets an owner. A local lambda closes all notifications and parses `dunstctl history` until enough entries appear, and another lambda pulls the "data" of a field out of an entry. RunWithBus is a free helper defined in that test file. Because all of this is local, reuse means duplication, which is what I want to avoid.

I'm moving the pieces into the test-bus header, next to TTestBus. RunWithBus goes there unchanged but marked inline, since the header can be included from several test files. The dunst setup becomes a small class that owns both QProcess objects and holds a reference to the bus. The constructor launches Xvfb, then dunst, and waits with WaitFor, which is already available in that header since TTestBus uses it. The destructor terminates dunst first and Xvfb second, each waited on for up to 5000 ms, so dunst never outlives its display.

A constructor cannot call GTEST_SKIP or ASSERT_TRUE. Those only work in a void test body. So the class records two flags instead: one for whether Xvfb answered, one for whether dunst came to serve the notification service. The caller decides to skip or fail. If Xvfb gives nothing, the constructor returns early, dunst is never started, and both flags stay false. The destructor then terminates processes that may not be running, which should be harmless for QProcess. The history reader keeps the current behaviour. Each round it closes everything so the entries move to history, reads the first array under "data" (newest first), and stops once it holds at least Count entries. After the deadline it returns whatever it has, so the test's own expectations report the shortfall. The field accessor becomes a static member because it needs no state. The header also gains the QJson includes.

Elsewhere, the notifier test becomes a TEST_F on a fixture, probably in a new TDunstTest header, that owns the bus and the dunst object. The fixture presumably skips when Xvfb is missing and fails when dunst is not serving, and supplies a recording balloon in place of the inline lambda. That fixture still needs a careful look, so that the skip and the assertion keep today's meaning.

The existing test is the check. It should still see the notification path taken, the ids reused so each alert replaces the previous one, and dunst's history holding the expected summaries and bodies. It should still skip cleanly on a machine without Xvfb, and its failure message should still read "dunst took the notification service".